The disk-space history misbehaves after the system clock has once run ahead. A sample dated in the future counts as part of the 45-day window, so it bends the fitted trend and the days-until-full estimate. It also blocks recording: no new sample is written until an hour past that future date, which for a date like 2099 means never. Samples dated after the moment of reading should play no part in the forecast. When recording, such samples should be dropped and the current sample written at once, so the history recovers from a wrong clock on its own.

Today `SpaceHistory::forecast` keeps any sample that is not older than 45 days before `now`, so a sample dated after `now` stays in the window. The existing 45-day test even asserts this: once the oldest sample falls out, adding a sample a day ahead makes the forecast succeed again. Recording has a matching flaw. The once-an-hour rule probably compares the new date with the last stored sample, so a last sample ahead of the clock suppresses recording until an hour past it. The current test pins that down by expecting a sample dated five hours before the last one to be ignored.

The cause is the same in both places: a future date is treated as a real reading. A clock that jumped forward and then came back leaves such samples behind, and nothing ever clears them. I will bound the forecast window on both sides, from 45 days before `now` up to `now`, so a future sample is simply not fitted. For recording, the useful fix is not just to write past the stale sample but to drop every stored sample dated after the one being recorded and then append the new one. Otherwise the file would stay out of order and the future sample would still sit there. Dropping them is sound because a future date cannot be a true reading. The hour spacing then applies only against the newest sample that is not ahead of the clock.

The existing tests change with this. The five-hours-back line goes out of the hourly test, because it would now drop both stored samples and leave only its own instead of being ignored. The 45-day test now expects the forecast to fail once the only samples left in range are the stale one and the future one.

The new test should cover both halves with one history. It uses ten daily samples losing 8 GB a day plus one dated 2099. The forecast should still report 8 GB a day over 9 days with a days-until-full value, unmoved by the outlier. After writing those samples to the file, a record at `now` should return `std::nullopt`, and the stored list should end with the new sample in place of the 2099 one. Then a record five hours earlier should drop the `now` sample and append its own, which shows that a clock set back a little also records again at once.